A tolerance document hands out its tolerance through GetTrain, but that call is typed to return a train. So the tolerance has to pose as a train. Converters should get back the general alignment object and check which kind it is. A mismatched or missing object should count as a failure, not be used wrongly.

Today CMVHostDocument::GetTrain returns CAxoTrain*, and its comment admits that a tolerance document returns its tolerance through the same call. The declared type is therefore wrong for one kind of document. Either the tolerance gets treated as a train, or the host has to bend the type to return it. I am widening the return type to CAxoObject* and forward-declaring that type in place of CAxoTrain. I am not adding a separate GetTolerance, because the existing comment already says one call serves both kinds. A second virtual would make every host implement both and decide which one is meaningful. Callers narrow the result with KindCast instead. If the kind is wrong, or the result is null, the conversion fails.

Every override has to change signature. The test HostDocument returns nullptr as a CAxoTrain* today. Every caller of GetTrain needs a look, since anything that used the result as a train now has to cast it. A test should check three things: a train document converts, a tolerance document supplies a tolerance, and a null or wrong-kind object fails instead of being used.